Turning the mouse wheel while the pointer rests over one of the two audio-device lists on the main form silently changes the selected input. Each change stops the running capture on that side and starts a new one, and before any pick it can start one at all. This happens easily when scrolling the window or moving the mouse past the list. The wheel over a closed list should pick nothing and leave the running capture alone. Choosing a source from the opened list, by keyboard or by mouse, should work exactly as it does now.

Today both device lists, ComboBoxAudioDevice1 and ComboBoxAudioDevice2, are plain QComboBox instances built in TFormMain::BuildControls. A stock QComboBox reacts to wheel events by stepping currentIndex up or down, and that emits the same index-change signals a deliberate pick does. The form probably treats any index change as the user choosing a new device. So a wheel notch passing over a closed list tears down RecordingChannel1 and opens a new channel on a neighbouring source. That is the cause: a stray gesture reaches the same handler as a real pick.

Blocking signals around the wheel, or guarding in the form's slot, would mean telling wheel-driven index changes apart from real ones after the fact, and the slot has nothing to tell them apart with. The cleaner cut is at the widget. I'll make a small QComboBox subclass, TDeviceComboBox, that declines wheel events while its popup is closed. Then the event never changes the index, and the form code stays the same. Both lists switch to it via the existing Make<> helper with the same geometry and font. Ignoring the event rather than just swallowing it probably also lets the wheel travel on to a scrolling parent, which is what the user meant. The popup view is a separate widget with its own wheel handling, so scrolling inside an opened list is not affected.

Edge cases: before any pick the list's currentIndex is -1. A stock combo's wheel could move it to an entry and start a capture nobody asked for, so that has to stay at -1 with RecordingChannel1 at 0. After a pick, wheel notches in either direction, including back-and-forth sequences, must leave the index, the channel handle and the peak readout untouched.

The test has to deliver the wheel realistically. Sending a QWheelEvent straight to the combo would skip the way Qt routes a wheel through the QWindow to the widget under the pointer. So I'll map the combo's centre to global and window coordinates and send the event to the window handle. First I check the pre-pick state. Then I pick Input 1, feed a half-amplitude sine and wait for "Peak: 50.0000% / -6.0 dB". After a run of wheel notches, the index, channel, capture state and peak label must be unchanged and no errors collected.

I also need to pin down that the opened list still works, because an overly broad filter could break it. With the popup shown, Down then Return sent to the view must select Input 2's source. LastRecordDevice1 must follow, RecordingChannel1 must change, and capture must continue. Then, reopening the popup, a mouse move, press and release over the Input 1 row of the view's viewport must select it again. The popup ignores a release arriving just after it opened, since that would normally belong to the opening click. So the test waits a bit longer than the double-click interval before clicking. Each step waits for the view's visibility to flip rather than assuming timing.

The test needs extra includes for QAbstractItemView, QKeyEvent, QMouseEvent, QWheelEvent and QWindow. The new class needs its header and source added to the build, which I still need to wire up.